The project information editor puts no limit on how much text can be typed or pasted into the project name, construction ID, user, company and description fields. A huge paste can make a project file bigger than the program is willing to read back. The fields should cap input at a sensible length. One-line fields need a short limit and the description a much longer one. The user should be told the limit when input is cut. Existing longer texts loaded from a file must stay whole.

Right now the constructor only sets up the UI and stretches the grid column. `updateUi` fills the four line edits with `setText` and the description with `setPlainText`, and nothing caps any of them. The new limits in the input-limits header are meant to keep a full project below the file-size cap: `NAME` for one-line texts and `DESCRIPTION` for the project description. So in the constructor I apply `TextLimits::NAME` to the project name, construction ID, user and company fields, and `TextLimits::DESCRIPTION` to the description text edit, using the shared `TextFieldLimit` helper. I use the helper rather than calling `QLineEdit::setMaxLength` directly for two reasons. A `QTextEdit` has no max length at all. And `setMaxLength` would silently truncate a longer text loaded from a file, while the header says such texts are kept whole and only typing is held back.

That is also why `updateUi` has to go through `TextFieldLimit::setText` instead of the plain setters. Probably the helper loads the text in full even when it exceeds the limit. The other dialogs and widgets get the same treatment. The test should paste more than `DESCRIPTION` characters into the description and check that the text is cut at exactly the limit. It should also check that the tooltip "At most 100,000 characters." is visible and that one more typed character is refused. Finally, it should confirm that the limited text survives a write and read of the project.